The near-sound search walks every row that starts with a sound the first typed sound may be heard as. For each row it fetches that row's signature wherever the row happens to sit, so the reads are scattered and the scan is slower than it has to be on a large dictionary. The scan should read signatures in the same order it visits rows, when that layout is available. It must still list exactly the same words as before.

Today collectNearSoundRows iterates rows.rowsStartingWith(first) for each first sound that matcher.mayStartWith accepts. For each row it calls mayHold(rows, row), and mayHold itself looks up rows.signature(row). The row numbers in a first-sound group are not contiguous, so each signature load probably lands far from the last one. The index can now lay signatures out in group order, and SoundRows exposes this as signaturesStartingWith. That span is empty until the index has prepared the layout. I want this scan to use it. I'll change mayHold to take the signature as a parameter instead of fetching it, so the caller picks the source. That beats adding a second overload, and it keeps the matcher ignorant of layout. The header comment needs the same update.

In the loop I'll index the group by position and take signatures[i] when the span is non-empty. When it is empty I fall back to rows.signature(row), because the layout may never have been prepared and callers must still work. I rely on the two spans having equal length whenever the signature span is non-empty, since they come from the same group boundaries. The matched[row] check stays ahead of mayHold, as it is now. The count-grouped scan in IndexGroup gets the same treatment. A test should confirm that each laid-out signature equals soundSignature of its row, and that search results are identical with and without the layout.